The apply-group bits are an unscoped enum, `ApplyGroup`, whose SCREAMING_CASE enumerators sit loose in the `kov` namespace. This clashes with the naming the rest of the code is moving to, such as the `Page` enum class and `k`-prefixed constants. The group bits should follow that convention while keeping the same bit values and the same meaning for results.

`ApplyGroup` is an unscoped `std::uint8_t` enum with five one-bit enumerators in sending order. `ApplyGroups` is a plain `std::uint8_t` alias, and `kAllApplyGroups` ORs all five together. Callers mostly mix the enumerators into `ApplyGroups` masks anyway. The `send` lambda in `sendApplyReports` does `failed |= group`, so an enum type buys little beyond implicit conversion. An enum class would stop those ORs and ANDs from compiling without operator overloads, and bit masks don't need that. So I'm replacing the enum with `inline constexpr ApplyGroups` constants named `kApplyButtonFunctions` through `kApplyFireTime`, keeping `1 << 0` through `1 << 4` exactly, so any stored or compared masks and `kAllApplyGroups` stay the same.

Every user has to move with it. In `sendApplyReports` the lambda's parameter type becomes `ApplyGroups` and the five group checks take the new names. `DeviceLink::sendAppliedButtons` passes `kApplyButtonFunctions`, and the comment on `applyFinished` should say `ApplyGroups` bits. Other uses may exist, for example in tests, and a build should flush them out. A test worth keeping asserts the five values are distinct single bits whose OR equals `kAllApplyGroups`. It should also check that a failed send sets exactly its own group's bit.